The spec interpreter's death tests each repeat the same setup. A fatal-text check forks a child, resets the interpreter world, does some per-case setup, expands a text and then compares stderr against a hand-built "quarn++: fatal error: ... compilation terminated." string. Every parameterised suite also declares its own identical name/text/message struct and its own name lambda. This duplication makes the files noisy, and if the fatal output format ever changes, many copies have to be edited. The tests should share one way to run a fatal expansion and one way to spell the expected output. No test's behaviour should change.

In this file the invalid_groups suite declares a private invalid_case struct with name, text and message fields. Each case forks through run_in_child, calls reset_interpreter_world, registers the switch "-a" with add_switch, and calls expand_spec on the case text with a null second argument. It then expects status 1 and compares the child's stderr against "quarn++: fatal error: " plus the message plus "\ncompilation terminated.\n", built inline. The suite is instantiated with a lambda that turns info.param.name into a std::string.

The same pattern appears almost word for word in other test files. The fatal_specs suite has its own fatal_case struct. The spec_nesting tests, the temp_names suffix test and the multilib malformed-text loop each rebuild the fatal string. The spec-function tests keep a local fatal() helper, and the multilib tests keep a local capture_stdout. Nothing is wrong with any single copy. The problem is that there are many copies, and the message format is hardcoded in several places.

My plan is to put the shared pieces in the common test support header and its source. That covers a fatal_text_case struct with the same three fields, a fatal_case_name function for the param-name generator, and expand_in_child(text, setup). expand_in_child wraps run_in_child, resets the world, runs an optional std::function setup if one is given, and expands the text with expand_spec(text, nullptr). That ordering is exactly what this file does today, so moving add_switch("-a") into the setup lambda keeps each case identical. For the expected stderr I will call fatal_error_output. Every call site now uses it, and the header is to include common/child_process.h, which is probably where it lives; I still need to confirm that. I prefer these small free functions over a gtest fixture base class because the callers are a mix of TEST, TEST_P and TEST_F bodies, and functions fit all of them.

One alternative is to give expand_in_child a fixed setup, or to make the switch an argument. The setups differ across callers, though: adding a switch, selecting an input, overriding a builtin spec slot, defining named specs. A default-empty std::function covers all of them. The lambda is taken by const reference and captured by reference inside run_in_child, so it has to stay alive only for the duration of the call, which it does.

There are some edge cases. The name generator must still return the same names, since gtest requires unique, valid identifiers and the existing names are kept as they are. GetParam() returns a reference that stays stable for the test, so reading .text and .message from it directly is fine. Because the support header now pulls in gtest, every translation unit that includes it gets gtest too. That is acceptable because all of them are tests. The header also gains cstdint and functional for the new declarations, and I will add named_spec_text and fnv1a there, since other files will use them.

A test of this change is really the suites themselves. Every listed case, such as "%{S&T:X}" being invalid at ':' or "%{a\\" ending in escape, must still fail in the child with status 1 and the exact same stderr text. The test names must also stay the same, so a run before and after lists identical cases, all passing.